Checking whether a string is already valid UTF-8 in `utf8_text` is wasteful. When the text has any non-ASCII byte, it converts the whole string into a UTF-16 buffer just to learn whether it is well formed, then throws that buffer away. I want the check done without building a throwaway wide string. The results must stay exactly the same for ASCII, valid UTF-8, malformed and empty input.

Today `utf8_text` scans for the first byte at or above 0x80. If it finds none, it returns the input unchanged. Otherwise it calls `utf8_to_utf16` into a local `WideText` only to read its boolean result. The converted text is never used, so every non-ASCII input pays for an allocation and a full conversion. `unicode_text` repeats the same hand-written ASCII loop. I will give each question its own small helper in the anonymous namespace. One reports whether all bytes are below 0x80. The other walks the bytes with the existing `decode`, advancing by the size it reports, and fails on the first byte sequence it rejects. A well-formed text, including pure ASCII, is returned as-is. `unicode_text` keeps its behaviour: it returns false for all-ASCII input and converts otherwise.

The equivalence depends on `decode` accepting exactly what `utf8_to_utf16` accepts. I expect `utf8_to_utf16` is built on `decode`, but I still need to check that. If the conversion rejects something `decode` allows, such as code points it cannot represent in UTF-16, the new check would let that input through unchanged. Empty input gives a true result from the loop and an empty string, as before. Tests should cover ASCII, valid multibyte text, a stray continuation byte, a sequence truncated at the end, and empty text. For invalid input they should check that the fallback output is unchanged.